When a copy of the app is already running for a configuration folder but cannot answer, for example because it is stopped, a later launch should not hang forever. It should give up within a few seconds, fail, and print a clear message saying the running copy did not answer. An end-to-end test should cover this.

The launch test already checks that a second launch against the same configuration folder asks the running copy to bring its window forward, and that the first copy logs "another launch asked for the window; brought it forward". It does not cover a running copy that accepts the request but never replies. The later launch probably has a bounded wait for that answer, and its failure text, "already running, but the running copy did not answer", needs to be pinned from outside the process.

The most realistic way to get an unresponsive copy is to send the first process SIGSTOP. A stopped process can still have its socket accept the request but cannot run code to answer. I add <csignal>, stop the first copy, and start a third launch with the same environment and arguments. I expect it to finish within 15000 ms, exit with a non-zero code, and print the message on stderr. Afterwards I send SIGCONT so the first copy can be killed and reaped cleanly. I also kill the third launch in case it never exited, so a failure does not leave stray processes behind. The file's header comment should mention this case too.